Several raster device test files each keep their own identical copies of the helpers that read a pixel from the device bitmap and format a color for failure messages. These copies should become one shared definition so the tests stay consistent and are easier to maintain.

This test file defines `pixel`, which seeds a `RasterColor` with {1,2,3}, expects `readPixel` on the device's bitmap to succeed (the failure message carries the coordinates), and returns the color. It also defines `show`, which prints the three components separated by commas. The raster output device test has byte-for-byte the same pair, so any change to how pixels are read or reported would have to be made twice. The fuzzers are already moving off their private `Objects` resolvers onto `TestObjects`, so doing the same for these helpers fits.

I'll put both into one shared header, `device_pixels.h`, include it here and in the other test, and delete the local copies. `near` uses tolerances and is specific to this file, so it stays. The signatures, the {1,2,3} sentinel and the `EXPECT_TRUE` message should stay exactly as they are so the existing assertions behave the same. The header probably needs gtest and the raster device header. Because the helpers leave the anonymous namespace, they should be `inline` in the header to avoid ODR clashes. Existing tests stay unchanged, and they pin the behaviour.